Switching the train protection on with key 12 has no effect on the train information monitor. On the real cab, the monitor changes its screen a short while after the protection comes on. If it is showing something at that moment (an alternate page, or its wipe bar), it fills the screen. Otherwise it clears it. The plugin never does this today, so the monitor stays as it was. That makes the start-up sequence look wrong to drivers.

Wanted: only the press that actually switches the protection on should start this monitor transition, after a fixed delay of fifty frames. The press that goes to the off position should not, and neither should later ignored presses.

Key 12 in Plugin::keyDown now calls supervisor.onProtectionSwitchKey and discards the result, which is void anyway. Inside the supervisor, the ProtectionSwitch moves through its positions. The first press goes to position 1, resets the ATC, clears activeSystems and plays the to-off sound. The second press applies the mode, runs the power-on start (modes 0 and 1) or steps the ATC selection (modes 2 and 3) for the current protectionMode and plays the to-on sound. Every press after that pins the position at 3 and does nothing. Nothing on this path touches the monitor, so the screen change never happens.

The monitor is owned by Plugin, not by the supervisor, so the supervisor cannot start the transition itself. The cleanest option is for onProtectionSwitchKey to report what happened. It returns true only on the branch that switched the protection on, and false on the to-off branch and the ignored branch. The key handler then decides what the monitor does. The alternative is passing the monitor into the supervisor. That would couple the protection logic to a display it has no other business with, and every other key already routes monitor work through Plugin directly. The header comment needs updating to say what the return value means.

In the handler, when the call returns true, I work out whether the monitor is "showing" something. That is true when alternatePage is nonzero or the low bit of wipeBar is set. I request TrainInfoMonitor::kFill if it is showing and kClear if not, through monitor.requestScreenChange with the current frame. The delay gets a named constant, kSwitchScreenDelayFrames = 50, typed std::uint32_t. That means including <cstdint>. Only bit 0 of wipeBar counts, so a wipeBar with many bits set but bit 0 clear must still clear the screen. I need to check that requestScreenChange records the start frame as the current frame plus the delay, because the test will rely on that.

Edge cases follow from the return value. A run that starts with the protection already on never reaches the on branch on a press; the existing test about that should keep passing, though I should confirm the switch's initial position. After the protection is on, further presses return false and must not restart or overwrite a transition. The to-off press must not trigger anything either.

While editing this file I am also reflowing the one-line case labels in keyDown, keyUp and setBeaconData onto separate lines, so they match the layout the multi-line key 12 case now needs. The same formatting pass applies to the supervisor's switch and to a few tests. None of that changes behaviour.

The test should start a Cab with a config where the protection begins off, and press 12 once. It then resets transitionCode to kNoTransition and sets alternatePage and wipeBar. It presses 12 again and checks two things: the transition code, and that transitionStartFrame equals the current frame value plus 50. The cases are alternatePage 1 with wipeBar 0 (fill), alternatePage 0 with wipeBar 1 (fill), and alternatePage 0 with wipeBar 0x1FFFFE, where bit 0 is clear (clear). The last case pins the bit-0 test rather than a plain nonzero check.